The Qt Test classes in the unit tests are named in the tst_ style, for example tst_TagBlockValidation, while the file names keep the tst_ prefix. These lowercase, underscored class names don't fit the CamelCase naming used for other types in the project, and they probably trip naming checks or reviewers. Every test class should get a CamelCase name that starts with Test. Test names, data rows, assertions and behaviour must stay exactly as they are, so the suites run and report the same results as before.

Right now the tag block validation test declares a QObject subclass called tst_TagBlockValidation. Its slots tiktok, youtube and bothAreas, plus their _data companions, are defined out of line with that qualifier, and QTEST_APPLESS_MAIN names the same class. The other test files follow the same pattern: tst_JSONPayload, tst_AnswerObject, tst_AssistantAnswer, tst_LineEndings, tst_ResultBlocks, tst_AIRetry, tst_ProgramName and tst_AssistantContent. The tst_ prefix follows the Qt convention of matching the class to the file name. It clashes with the CamelCase type names used elsewhere, so the class name is what needs to change.

I'll rename each class to Test plus the existing CamelCase stem, so tst_TagBlockValidation becomes TestTagBlockValidation. That keeps the stems easy to recognise and lines up with the other files. The file names stay as they are because the build and the generated moc include depend on them. Each file ends with an include of "tst_tagblockvalidation.moc" or its sibling. That name comes from the source file, not the class, so it stays the same. Renaming the files too would mean editing the build setup for no real gain.

Inside each file, every occurrence has to move together: the class declaration, every member definition qualifier, and the QTEST_APPLESS_MAIN argument. If I miss one qualifier, the build breaks with an undefined-class error, so the compiler catches it. Moc output is regenerated from the class declaration, so it follows the rename on its own. Anything that filters or reports tests by class name, such as CI scripts or ctest labels, probably uses the executable name, but that still needs a look. Qt Test prints the class name in its output, so logs will show the new names.

No new test is needed. The check is that every suite still builds and passes with the same data rows and the same QCOMPARE results. The tag block one covers TikTok hooks and counts, YouTube hashes and counts, and the shared-hook rule.